Tiling the editor windows into rows or columns divides the workspace evenly regardless of what each window needs. With many editors open, each one gets too thin a slice, so captions, tabs and lists inside are cut off. Every tiled window should stay whole at no less than its smallest usable size. When the windows together need more room than the workspace has, the workspace should scroll instead of squeezing them.

Today `tile` takes the viewport rect and gives window i the slice from `size * i / count` to `size * (i + 1) / count` along the chosen axis, at full width or height across it. That fills the area exactly, but it ignores the window's own limits. With eight editors stacked in rows, a share can fall below what the window needs to show its controls, so they end up clipped. I want each window to take the larger of its even share and its smallest whole size. I take that size as `minimumSizeHint()` expanded by `minimumSize()`, so an explicit minimum also counts. Then I keep a running offset along the axis so a window that grows pushes the next one further on, instead of overlapping it. Across the axis I also widen to the smallest size if the viewport is narrower. When nothing needs more than its share, the result is the same as now. When windows do need more, the QMdiArea scrolls to the overflow, which beats shrinking.

The hint only helps if it is honest. A QTabWidget with scroll buttons reports a small minimum while hiding tabs, so the signal editor's tab widget should probably turn scroll buttons off. A test should open every editor page and apply both tiles and cascade. It should check that each subwindow is at least its `minimumSizeHint` and that no editor has clipped controls. After tiling rows, it should check that the vertical scroll bar's maximum is above zero.